Reading a settings file can hang the engine or exhaust its memory. If the name given to `read_settings` is a FIFO, opening it blocks until a writer appears. If it is a device such as /dev/zero, reading never ends. A regular file holding one enormous line is also read into memory whole. Reading should accept only regular files and reject absurdly long lines with an error rather than hang or grow without bound. `write_settings` should keep its current careful replace-on-success behaviour, and that write logic should be available to other file writers in the engine.

Today the `Settings` constructor opens the named file with a plain `std::ifstream` and checks only `is_open()`. Opening a FIFO that way blocks until something writes to it. Opening /dev/zero succeeds, and the read then never reaches a newline or an end. `ReadSettingsLine` calls `std::getline`, which appends to the string until it sees '\n' or end of file. On a device or a huge single-line file, that string simply keeps growing. The root cause is that nothing checks what kind of file the name refers to, and nothing bounds a line.

For opening, I want a helper that opens the path only when it is a regular file and otherwise reports failure. The constructor then throws the same `IO_Exception` with `ERR_OPEN_FILE_PREFIX` as before, so callers see no new kind of error. The bitbase loader has the same exposure: it maps a file after a `FileExists` test, and that test probably opens the file. So the type check belongs in a shared utility header, not in this file's anonymous namespace. The bitbase side can then use a regular-file test before mapping and a path-exists test that does not open anything.

The write side already handles these cases. It follows links, writes devices and pipes in place, writes to a `mkstemp` temporary with the old mode, syncs and checks close, then renames. All of that lives in local helpers here: `WriteAll`, `WriteAndClose`, `NewFileMode` and `WriteInPlace`. I could leave them where they are, which the code invites. But the same logic is wanted elsewhere, so I am moving it into the shared header as one call that returns a status. `WriteFile` maps an open failure to `ERR_OPEN_FILE_PREFIX` and a write failure to `ERR_WRITE_FILE_PREFIX`, exactly the two messages it throws now. The moved code must keep its behaviour: the write-protection check, the empty-name check, the fallback to in-place writing when the directory takes no new files, and the unlink of the temporary file on failure.

For reading lines, I am replacing `getline` with a character loop that throws `IO_Exception` with "line too long" when a further character arrives and the line already holds `MAX_SETTINGS_LINE_LENGTH` (65536) characters. A line of exactly that length is still accepted, including one ended by end of file rather than a newline. Checking the file size with `stat` up front would not be enough, because a regular file can be long without being malformed. The per-line cap is what bounds memory.

Some edge cases need a look. `in.get()` at end of file sets eofbit and failbit much as `getline` did on an empty final read, but I should confirm that `ReadFile`'s loop condition still ends cleanly and does not process a phantom empty line. The new exception is thrown from inside `ReadFile`, within the constructor's try block. I should check that the catch there lets an `IO_Exception` through with its message intact. Trailing '\r' handling is untouched either way.

Tests should pin down several things. Constructing `Settings` from a FIFO and from /dev/zero must fail promptly with the open error. A line of 65536 characters must parse, and one of 65537 must throw. On the write side, tests should confirm that a symlink survives with its target replaced and that the file mode is preserved. A failed write must leave the old contents intact with no temporary file left behind.